The Mantenimiento menu has no way to move the station log in or out as ADIF. Operators who want to take their contacts to other logging tools, or bring in contacts logged elsewhere, cannot do so. The menu should offer "Exportar ADIF..." and "Importar ADIF...".

Today buildMenus fills the maintenance menu with items such as Man_Prefijos, Man_Indicativos and Man_Contactos, then a separator and the "Actualizacion Tablas Acceso" submenu. Nothing there touches ADIF. I want two entries right after Man_Contactos and before the separator, so they sit next to the other log windows. Their object names are "ADIF(0)" and "ADIF(1)". That follows the indexed naming the menu tables probably use: the menu-array list now carries an "ADIF" array spanning indices 0 to 1, so the language texts can probably find these items by position.

The items only exist in the menu. The handlers go in connectMenus, keyed by the same object names. Both go through logWindows(), which returns nullptr outside maintenance mode, so outside that mode the entries are dead. Each calls exportAdif or importAdif with the main window as the dialog parent. A test should check that both items exist under the maintenance menu with these names and captions, in order, ahead of the separator.